Changes to the settings are recorded in a history, but entries have no meaningful names. A `--load FILE` run from the command line should show up as one entry called "--load". That entry should cover both the values the program's start creates and the values the load writes, so users can see and restore what a load did.

In loadConfiguration, the headless program already warns about a running game and chooses the file. Then it reads the values before and after the load inside program.run. Nothing names the change the load makes. Other actions are getting names: MainWindow::start names its changes "Start", and the apply buttons name theirs after their group. So without a name here, the load's writes would probably be grouped under "Start" or left unlabeled. In loadAndSave, the command path names the change "--load" with the joining flag set before program.start. That way the start's writes join the load's entry.

After start() has run and the file is chosen, I call history.nameChange("--load", true) again. The joining flag should keep the load's writes in that same single entry instead of opening a second one. Otherwise the "Start" name set inside start would probably take the load's writes. ValueChanges has moved from cli to app, so the include changes with it. A test should pin down that a `--load` run leaves exactly one history entry named "--load".